The header declaring the administrator window's context and the "Administrare" command doesn't match the project's formatting style, and neither do several other files. Wrapped signatures fit on one line under the column limit, and trailing comments are misaligned. Bring them in line so formatter checks pass and diffs stay clean.

In this header the trailing comment on villagesChanged is one column off from the comment on openClassificationCodes below it. The declaration of AdministrareAction is split over two lines even though it fits on one within the longer column limit the rest of the code now follows. Other files have the same two problems: TaxeAnPage, TGospodarii, AssessmentBar and the button helper are wrapped early, and some trailing comments don't line up. There are also places where the same rules call for wrapping, such as the long setAction calls in main and the brace placement in the cli functions.

This is a formatting-only pass, so I'm not renaming or restructuring anything. I align the comment and join the declaration the way the formatter would lay them out. Nothing changes in behaviour, so no new test is needed. The build should still compile, and a formatter dry run should report no changes.